Opening a large file in the editor, or following a growing log, is slow and uses far more memory than the file's size. The whole remainder of the file is read into one buffer and then handed to the control. The control also reports the insertion as a text change, which makes the toolkit copy all of it again, as wide characters. Large files and tails should load without the content being held several times. The text shown and the tail behaviour must stay exactly as they are, and undo must not record the load.

Right now `ReadFromFile` calls `QelFile::Read(offset)` once. That returns a `wxCharBuffer` holding everything from the offset to the end, and the buffer goes to `AddTextRaw`, or to `AppendTextRaw` when only new data is wanted. Undo collection is already switched off around this, but modification events are not. So a big file is held in our buffer and in the control at the same moment. On top of that, the toolkit builds a wide-character copy of the whole insertion for the change event, even though nobody needs that event for a load. These copies, not the reading itself, are what make large files hurt.

I'll handle the two causes separately. For the events, I save `GetModEventMask()`, set it to 0 for the load, and restore it afterwards next to `SetUndoCollection(true)`. The control's initialisation probably now narrows the mask to insert and delete anyway, so restoring the saved value matters. For the memory, in text mode I seek to the offset and read fixed-size blocks straight from the file into one reusable `std::vector`. Each block goes into the control as it is read. First I call `Allocate` with the current text length plus the new bytes, so the control grows once rather than block by block. The same helper serves both add and append, chosen by `get_only_new_data`. Hex mode keeps the whole-buffer read, because `AddTextHexMode` formats the data against its offset in one call.

The edge cases are these. If `length <= offset`, or the seek fails, nothing is read. I read only up to the `length` taken at the start, not to the current end, so bytes written during the read wait for the next tail, consistent with `m_PreviousLength`. A read that returns nothing or an error ends the loop, leaving what was read so far. The blocks are raw bytes, so a multi-byte UTF-8 sequence split across two blocks is still joined correctly inside the control.

Tests should check several things:
- A file larger than one block loads byte-for-byte identical.
- A tail appends exactly the new bytes.
- An empty tail adds nothing.
- Hex output is unchanged.
- The mod event mask after loading equals the mask before it.
- No modification events fire during the load.
- The undo buffer is empty afterwards.